Opening a drawing whose path names a device or a pipe instead of an ordinary file can leave JwwReadFile waiting forever, because such a source may never end a line. Only regular files should be read as drawings; anything else should simply fail to open, the same as a missing file.

Today JwwReadFile calls std::fopen on whatever path it is given. If fopen returns nullptr, the function skips the read and ok stays false. But fopen succeeds just as readily on a character device or a FIFO. The reader then blocks on data that may never arrive or never finish a line, so the program hangs instead of failing. I want a non-regular path to take the same route as a path that fails to open. So I check std::filesystem::is_regular_file first and call fopen only when it holds. I use the error_code overload because the surrounding code handles failure through the file-stays-null branch, and a throwing check would bypass that. A stat error then reads as "not regular," which is what I want. The check follows symlinks, so a link to an ordinary drawing still opens.

There is a small window between the check and the open, but the goal is to avoid hangs, not to guard against races. LoadSettings already gets the same regular-file check in place of its exists test, and any other fopen of a user-given path probably deserves a look. I need to include <filesystem>. A test should open a FIFO or /dev/zero and expect a prompt false return, then open an ordinary example drawing and expect it to still load.